When a class book is opened, the full check of every page and index starts right after opening, through a zero-delay timer. It can start before the table has drawn the chosen date, so the check holds up the book's first paint and the window sits blank or stale while it runs. The date should be painted first, and the full check should begin only after that. Closing a book before that paint should not leave a check pending.

Today `OpenBook` reads only the header and layout, fills the dates and starts `bookWatch_`. It then queues `bookCheck_->Start(path)` with `QTimer::singleShot(0, ...)`. A zero timeout only means the next pass of the event loop. Paint events come through later, after layout and update requests, so the check can run before the table's viewport has drawn anything. The comment says the check happens "once the book is shown", but nothing ties it to an actual paint.

My plan is to remember the path in a member, `checkAfterPaint_`. I also install the window as an event filter on `table_->viewport()`. The existing `eventFilter` will forward each event to a new `CheckBookAfterPaint`. When a Paint event reaches the viewport and a path is waiting, I clear the member with `std::exchange` and queue the check with a zero-delay single shot. I still defer it rather than start it inside the filter, because the filter runs before the paint itself. Starting there would again hold up the very paint I am waiting for. Taking the path out at once makes later paints do nothing.

There are a few edge cases. `CloseBook` must clear the waiting path along with `bookCheck_->Forget()`, or a paint after closing would check a book that is no longer open. Opening a second book before any paint simply replaces the path, so only the last book is checked. The filter has to be installed after `table_` exists, which `BuildBookActions` probably guarantees; that still needs a look. A test should pin down four things: no check starts before the first viewport paint, exactly one starts after it, later paints start none, and closing the book before the paint starts none.